A restore-only file is meant to be written only when the player has no copy. The examination can plan that write while the file is missing, and the player's own copy (options.ini, say) can appear before the action runs. That copy must not be replaced by the package's default, and the step must still count as a success.

A RestoreOnly action is decided during examination, when the file is missing. If the installer trusts that plan when it carries the action out, it probably writes the package entry without looking again. In that case a copy the player placed in the meantime is silently replaced with default bytes. The plan and the disk can drift apart, so the check has to happen when the action is carried out, not only when it is planned.

The file being present should mean "nothing to do" and count as success. Two other ways suggest themselves. Failing the action would wrongly mark an install as broken. Re-running the whole examination costs more than one presence check at the point of writing. Any file counts as present, even an empty one, so an empty player file must also be kept. The installer code itself still needs a look to see where the write happens and whether it leaves any pending leftovers. The test has to fix two things: carryOut on a placed options.ini with RestoreOnly reports succeeded(), and installed() still returns "the player's options" rather than "default options".